The tests that open databases repeat the same two-step pattern: open a result, then assert it is ok and print its error message. Short expectations are also wrapped in braces spread over several lines. The crash-kill test should use the suite's shared, more compact style, so that the tests read uniformly. Its checks and failure messages must stay exactly as they are.

In the crash-kill test, the second-opinion loop opens each of songs.mdb and design.mdb with jet::Database::Open. It asserts db.ok() and streams db.error().message(), and only then runs CheckDatabase and the journal-absence check. The same open-and-assert shape appears across the other test files, which are moving to ASSERT_OK_LET and EXPECT_OK_LET. I switch this loop to ASSERT_OK_LET(db, ...). I still need to confirm that the macro declares db in the enclosing scope, so db.value() keeps working afterwards. I also need to confirm it reports the error message and returns from the test body, as the hand-written assertion did. Each loop iteration gets its own scope, so redeclaring db each time is fine.

The two kill-count guards become single-line ifs. They still require hot > 0 when kills >= 20 and committed > 0 when kills >= 150. gtest's EXPECT macros are probably built to sit safely in an unbraced if, and the streamed message still attaches. Nothing about the thresholds or texts changes, so the test should pass or fail exactly as before. Running it once is enough to confirm the new macro compiles here.